Nothing in the conservation tests checks that the integrators keep a low, fast orbit accurate when it sits inside a realistic Sun–Earth system at the default 10 s time step. Energy and momentum checks hardly notice, because a small satellite's errors are swamped by the huge bodies. I want a test that follows a satellite on a circular orbit 400 km above the Earth for one full orbit. It should confirm that the higher-order methods hold its speed relative to the Earth very close to circular speed, and that semi-implicit Euler stays within a looser bound.

The Conservation fixture already gives me what I need. Start sets up a list of InitialBody entries with a push method and time step, Run advances a given number of pushes, RT exposes each body's runtime state, and MethodName labels the output. The existing tests judge methods by relative drift in energy and angular momentum. That works for systems of comparable masses but is blind here. A 1e4 kg satellite next to 5.974e24 kg and 1.989e30 kg bodies adds almost nothing to the totals, so even a badly wrong satellite path would pass. I need to measure the satellite's own motion instead.

I place the Sun at the origin and the Earth at one AU moving at sqrt(G·M_sun/au). The satellite sits r = 6.378e6 + 4e5 m beyond the Earth with the Earth's velocity plus sqrt(G·M_earth/r). After every push I take the satellite's velocity minus the Earth's velocity, because the Earth's own orbital speed would otherwise dominate. I keep the worst deviation from vCircular over int(2πr/vCircular/10) + 1 pushes, which is about one orbit. I set gravConstant to 6.672e-11 after Start, probably because Start puts in its own value. I should check that nothing cached during Start still holds the old constant. The Sun's tidal pull on the satellite is small at this distance, so the 0.01 m/s bound should still leave room for that physics.

Runge–Kutta, Adams–Bashforth and Adams–Moulton must each stay under 0.01 m/s. For the multistep methods this also exercises how they start up at a 10 s step. Semi-implicit Euler is first order, so it only gets a 100 m/s sanity bound. I print each worst error so the margins are easy to see when tuning.